The browse list's tests leave several behaviours unchecked. The paging walk over twelve records checks only the first row and the bar, so a short last or first page would still pass. Selection mode is never opened at a key value near the end of the file, where the page should be completed with earlier records and the bar left on the matching record. A limit should list values the key files as equal, such as a payment flagged "n" among the "N" ones. A column should be able to show a value looked up when its entry is built. Tests should pin all four.

Each `Step` in the paging test holds the keys to press, the first row's description and the bar's row. `play` presses the keys and checks only those two. That proves where a page starts but not that it is full. A last page reached by PgDn could show A08 to A11 and a blank line and still pass. I want each step to also name the fifth row, since the list has five rows. I'll add `last` as a fourth field that defaults to null and is checked through `rows()[4]` only when it is given. Existing brace initializers stay valid, and any later step can leave it out. For the twelve records, every page the walk visits is full, so each step gets a value. The PgUp step into the first page gets "full" in its comment to match the PgDn one.

The selection-mode test opens at "A04" with the bar on row 1, a case with plenty of records after it. The interesting case is near the end. With the record cleared and the description set to "A115", the key should position between A11 and A12, with A12 as the first record at or after it. The page can't start there and still be full. So I expect it completed with the records before: A08 on the first row and the bar on row 5, at A12. I reuse the same `List`, clear the record, set the text, check, press Esc and run again. The final `RequestCode` check of 4 stays at the end, so Esc still returns nothing from every opening.

For limits, `ALimitListsOneKeyValue` shows a limit that fixes the key's value. What it doesn't cover is how that value is compared. The deposit key probably folds case, so a payment flagged "n" sits among the "N" ones in the key file. If the limit compared raw field text, the list would stop at A1 and drop A2 and A3, disagreeing with the key it walks. The right rule is to compare as the key compares. The test adds A1 "N", A2 "n", A3 "N" and A4 "O", builds the deposit table from a copy of the list's table with the same screen, columns, locator and form, and expects A1, A2, A3 and two blank rows. Pressing Down three times must leave the bar on row 3. That pins both that the bar stops at the last listed record and that A4 never appears. Whether the browse code already compares through the key or compares the field directly still needs a look.

For the look-up column, a column's value has to be computed when its entry is built, while the file's record is the current one. Computing it at redraw time would read whatever record the file holds then. So the table needs a per-entry hook that runs as each entry is made, and a column bound to a variable the hook fills. The test binds a `std::string` through `Var` at column 24 with picture "S5". The hook maps A1 to "ONE", A3 to "THREE", and A2 to an empty string. The blank middle row matters: it shows the value is taken per entry and that A2's row does not carry over "ONE" from A1. I check the five-character cells at rows 3, 4 and 5. Whether the table already has such a hook, and whether `Var` accepts a string, still needs a look.

None of this changes the browse code's paging rules. These are new expectations on the list, and any of them that fails points at a real gap to fix in the browse code, not in the tests.